Reading a settings file currently opens it as a binary record file and reads however many bytes it reports, with no upper bound. Settings files should instead be read whole through the common file-system layer, with a size limit, so that an oversized file cannot be read in full.

Right now ReadSettingsFile creates a BinaryFile, opens DataDirectory() plus the name in read mode, reads file.Length() bytes and closes it. That makes settings reading depend on BinaryFile, which is being reworked around record I/O, read-ahead buffers and append-only logs. It also means the read size is whatever Length() says, with no bound. A settings file is small text that gets parsed by FindSettingsValue, so reading it whole is the right shape. I plan to call a whole-file read from the file_system header with a maximum size, kSettingsFileMaxBytes, instead of opening a record-oriented handle.

The include of binary_file.h gets replaced by file_system.h. The lookup in FindSettingsValue and the DataDirectory prefix stay as they are. I still need to check how ReadWholeFile reports a missing file or one over the limit, because callers of GetSettingsFileValue may expect the same error numbers that BinaryFile used to raise. A test should cover a normal file being read unchanged, a missing file, and a file larger than the limit.